When a knob has no background bitmap, only its handle is drawn, so an unskinned knob looks like a bare line on empty space. It should draw something usable without a skin: a visible body plus an indication of its full travel and current value.

Right now CKnob::draw paints background_ only if it exists and then always calls drawHandle, so without a skin the control has no body and no sense of range. I want a plain fallback inside the same draw path. The geometry I need is already there: the centre and radius come from size, and the start and end come from kStartAngle and kSweep. The value end reuses valueToAngle(), so the fill agrees with where the handle points. I draw a dark full-travel arc, then the lit arc over it, then a filled cap inset from the arc. drawHandle runs after all of that, so the handle stays on top. Skinned knobs take the existing branch and keep their current behaviour.

The edge cases are at the ends of the range. At a normalized value of exactly zero I skip the lit arc, because an arc with zero length may render as a stray dot. Non-square rects use the smaller side through fmin, so the circle stays inside the bounds. The slider, rocker switch and VU meter are getting matching unskinned looks in the same spirit. A test should render an unskinned knob at the minimum, middle and maximum values. At the minimum it should show only the track, and at the maximum it should show the fill covering the whole sweep. A skinned knob should still render exactly as before.